Concept type codes are written as bare numbers all over the ontology code: 3 for attribute, 4 for relation, 14 for a hidden relation, 100 for the root. They sit inside SQL filter strings, in dialog checks and in the status-bar wording. A few named constants exist, but they are redefined locally in more than one place. The numbers should have one shared name each, so the concept lists, dialogs and status bar cannot drift apart when a code is read or changed.

In ConceptList, the list factories embed the codes straight into the WHERE text. listView's third mode uses "Type <> 4 AND Type <> 14", parentsOfType uses "Type = ? OR Type = 100", and relatable uses "Type <> 3 AND Type <> 4". Elsewhere, AttributeType, RelationType and RootType are declared in one header, and RootType and ObjectType are declared again in an anonymous namespace in Lookups. frmEditRel and frmOntoEdit still compare against literal 3, 4 and 100, and a private typeWord switch maps codes to OBJECT, EVENT and so on.

I plan one ConceptTypes header holding the codes, including EventType and HiddenRelationType. It will also hold a status-bar word function and an isSlotType predicate that is true for attribute and relation. Every file then includes that header, and the duplicate constexprs go away. In ConceptList I bind the codes as ? parameters rather than splicing numbers into the SQL text. That matches how the filters already pass the type and activeSet, and it keeps the query strings constant. The parameter order has to match the placeholders. Swapping the pair is harmless for the <> filters, and for parentsOfType's "Type = ? OR Type = ?" as well, since an OR of two equalities reads the same either way. The test should check that each code maps to its word: 100, 14 and an unknown 0 fall back to "SPECIAL". It should also check that only attribute and relation count as slots.